Every extension's per-connection class repeats the same boilerplate. This holds for CloudKit, relationships, cross-process notification and probably others. Each one has a static make factory, a constructor that stores a typed copy of the parent extension, and a pair of newReadTransaction/newReadWriteTransaction overrides that cast shared_from_this and build the matching transaction type. The copies drift and are tedious to write for each new extension. I want the CloudKit connection to stop hand-writing this plumbing. It should keep its typed access to the owning CloudKit extension and its current transaction and read-write preparation behaviour.

Today DizEvozidizCloudKitConnection declares its own protected constructor taking a DizEvozidizCloudKitPtr and a DizEvozidizConnection*. It forwards both to DizEvozidizExtensionConnection and keeps a second, typed copy of the parent in parent_. It also has a static make wrapping platform::make. Its two transaction overrides each call DizEvozidizCloudKitTransaction::make with a static_pointer_cast of shared_from_this(), and the read-write one first calls prepareForReadWriteTransaction(). The relationship and cross-process notification connections do the same thing with their own types. The cause is simply that the base class works with untyped pointers, so each subclass rebuilds the typed view by hand.

I want to derive from a CRTP base, DizEvozidizExtensionConnectionWith, parameterised on the connection, the extension and the transaction type, and inherit its constructor. Then cloudKit() returns owner(), and the make factory, the transaction overrides and parent_ all go away. Inside the .cpp, the parent_-> uses in postCommitCleanup, postRollbackCleanup and statement() become cloudKit()->. I prefer this to a virtual hook or a macro. The shared base can produce the correctly typed transaction and hold the correctly typed owner once, and the extension type appears only in the base's parameter list. One edge case is that the read-write path must still call prepareForReadWriteTransaction() before the transaction is created. The generic base has to provide that hook, and I need to check that this class's method is the one it actually calls. Another is that owner() must return a reference to a stored typed pointer, since cloudKit() returns a const reference.

Other code also has to change. Any caller of DizEvozidizCloudKitConnection::make, probably in the extension's connection factory, needs to switch to whatever the base provides. The DizEvozidizCloudKitConnectionPtr alias is dropped here, so its uses need a look. Tests should confirm three things. A read-write transaction on a CloudKit connection still starts with empty dirty state. The read and read-write transactions created are DizEvozidizCloudKitTransaction instances bound to this connection. Commit and rollback cleanup still reach the same masterQueue.